The key storage code keeps its own clock, a C time() call that tests override through a separate hook. It also has its own "write beside, then rename" routine and its own local-time calendar code. As a result, key and signature files can disagree with the rest of the engine about the current time and about how files get replaced. Key storage should use the engine's shared clock, the engine's shared file replacement and the engine's calendar handling. Then tests fix time in one place, and key info comes back in the public structured form.

Today KeyClock reads an atomic function pointer and falls back to std::time, and tests install a clock through SetKeyClockForTests. WriteBeside builds path + ".new" and creates that file with mode 0x180. It runs fill, calls Commit and Close, and uses std::rename to move the sibling over the path, deleting the sibling on failure. The engine probably already provides zk::engine::Now and a FileReplacement helper, so two clocks and two replacement routines exist side by side. I'll make KeyClock an inline call to zk::engine::Now and drop the test hook. Any test that calls SetKeyClockForTests has to move to the engine's clock fixture, which still needs a look. WriteBeside becomes Begin, fill, Commit on FileReplacement.

The header comment should stop promising a ".new" name and a commit to disk, and say only "flushes", because the sibling's name and durability now come from the helper. I also need to confirm that Begin rejects an empty path, since the explicit check disappears. FillKeyInfo moves to zk::KeyInfo and LocalCalendar, replacing the packed 160-byte layout. Tests should pin down three things: prefix masks under a fixed engine clock, an unchanged target file when fill fails, and the calendar fields of a known timestamp.